The document window has no Edit menu. Undo, cut, copy and paste can only be reached through keyboard shortcuts the user has to know about. There is no way to find redo, delete or select all, and no shortcut for them either. We want an Edit menu between File and View when a picture is open. It should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All, each showing its shortcut. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, Select All to Ctrl+A, and Delete to the Del key. Editing points is now undoable, so these commands need to be discoverable.

Right now the command table lists ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE in kCommandsWithoutItem, the commands that have a prompt but no menu item. Only accelerators reach them: Ctrl+C, Ctrl+V and Alt+Backspace, plus Shift+Del, Ctrl+Ins and Shift+Ins, and presumably Ctrl+Z and Ctrl+X nearby. The document menu goes File, View, Window, Help. Redo, clear and select-all have no ids at all. The view now keeps a shared selection and an undo history (the map's Undo, multi-point deletes as one step), so the edit commands deserve visible items.

I add the ids in the framework's numbering: ID_EDIT_CLEAR 57632, ID_EDIT_SELECT_ALL 57642 and ID_EDIT_REDO 57644. Each gets a kMenuTexts entry with its shortcut after a tab, none of them checkable. I then build an "&Edit" popup after File with these groups: Undo and Redo, a separator, Cut, Copy, Paste and Delete, a separator, then Select All. The four edit ids leave kCommandsWithoutItem, because a command in both lists would contradict the table's own rule. I could have left the existing ones there and added only the new commands, but that would keep the "no item" list inaccurate.

For accelerators I add Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+A for select all, and plain Delete for clear. Delete is the tricky one. Shift+Delete already means cut, but Qt treats the two as distinct sequences, so there is no collision. The bigger worry is that a window-wide Delete shortcut could steal the key from the points table and from text fields like the filter box. The panel test presses Delete on the table and expects the view's single confirmation, so that path has to keep working. Shortcut context is worth a look there.

The menu text for Undo, "&Undo\tCtrl+Z", shows Ctrl+Z, while the accelerator list I can see near it binds Alt+Backspace. The existing test checks that each shown shortcut is among shortcutsFor(id), so Ctrl+Z must really be bound, which I expect it is. The same goes for Ctrl+X on Cut and Del on Delete. CommandState is gaining a text field so that the update handler can rename Undo to something like "&Undo Move Point\tCtrl+Z". The table text is only the default.

The tests need updating. The document menu titles become File, Edit, View, Window, Help. The Edit popup's item texts, including separators, are pinned in order. The View, Window and Help popup indices shift by one, both in the text checks and in the id-check test. The accelerator table test gains the four new bindings. The count of items whose text carries a shortcut goes from 3 to 10: Open, Print, Fit Picture, and the seven Edit items.